When a pupil list is exported over an existing file on a file system mounted read-only, such as a locked USB stick or a read-only share, the user should get a German message naming the file and why it cannot be created. The old file must stay intact.

The neighbouring tests already cover an export into a folder that cannot be written and a print into a file that cannot be created. What no test covers is the read-only mount case. There the operating system reports EROFS instead of a plain permission error, so the reason text has to map that errno to German just as it does the others. I probably need to check that the errno translation behind becauseOf knows EROFS, and extend it if not.

The test writes "alt" into liste.TXT and opens the pupils. Inside inReadOnlyFolder it queues that file, answers the overwrite question with mrNo, and triggers ExportAct. It then expects the Question text followed by "Die Datei \"…\" kann nicht angelegt werden" plus the EROFS reason. It also checks that the bytes are still "alt\r\n". If no read-only folder can be made in the environment, the helper returns a null string and the test skips instead of failing.